When the game window loses focus, the background music keeps playing. That is distracting for someone who has switched to another program, and it keeps the audio device busy. Music should stop when the window is deactivated. When focus comes back, music should resume with the next track in the playlist, not the one that was cut off. If the player or game had already stopped the music on purpose, it must stay stopped after focus returns. This needs a regression test that drives real focus-change events through the application.

The application loop presumably receives Activate events from the platform layer already, since SEvent carries an active flag. As far as I can tell, though, nothing connects window focus to the music player. The per-frame work has no reference to the playing music, so it has no way to react when focus changes. I need to confirm how HandleEvent currently treats Activate before I build on it.

My plan is to pass the music object into the frame step and let the application record focus changes from HandleEvent. On the first frame after focus is lost, it stops the music and remembers whether music was actually playing at that moment. On the first frame after focus returns, it starts the next playlist entry only if that remembered flag is set. The flag is what keeps deliberately stopped music silent. I prefer this to pausing and resuming at the same position. Tracker modules probably have no reliable seek-back, and restarting a half-heard track sounds worse than moving on. Muting the volume while unfocused is also a poor choice, because it leaves playback running in the background. Music needs to report its current index and be able to advance, and the index has to wrap at the end of the playlist. I still need to check how Play handles an index past the last entry.

There are edge cases to handle. A loss and a regain can both arrive before a single frame runs. Two losses in a row must not overwrite the "was playing" flag with false. If there is no music object, or the device is closed, the frame step should do nothing.

The test needs a scripted event source that hands out one Activate event per poll with a chosen active value, so each frame sees exactly one focus change. It loads two in-memory modules through the resource manager and opens a sound manager, and it asserts that the device is open so the playback checks mean something. It should confirm three things: music stops after focus is lost, it plays again with index 1 after focus returns, and after an explicit Stop a lose/regain cycle leaves it silent. Afterward the test clears the global event source, sound manager and resource manager so later tests are not affected.